The event-name check in the steward's editor treats "Door" and " Door " as different names, and it accepts a name made only of blanks. The recorder's receivers ignore blanks at both ends, so two such names would be one alarm. The check should reject duplicates that differ only in end blanks and reject blank-only names.

Today NameInUse compares each event or time-out entry's name to the typed name with EqualNoCase alone. CheckEventName rejects only a truly empty string. In edit mode it accepts the name unchanged only when it equals originalName ignoring case. The SMTP generator now keys subjects with events::AlarmTextKey, which drops end blanks, and it refuses blank names. So two entries named "Alarm" and "Alarm " would collide in a receiver while the editor lets both through. I'll add a local SameEventName helper that strips end blanks with vg::WithoutEndBlanks and then compares with EqualNoCase. Both NameInUse and the editing shortcut will use it, so they can't drift apart. The emptiness test will run on the stripped name too.

I'm not reusing AlarmTextKey itself, because the editor keeps EqualNoCase semantics. The header comments need updating to say that blank-only names count as empty and that editing accepts the original name with or without end blanks. Tests should pin three things: "  " gives kMsgNameEmpty, " name " clashes with an existing "NAME", and editing "x" to " X" returns 0.